The patch CSV export writes the bare channel number for a device's DMX output, while the report and the patch window show "all" for that use. The same use should read the same in every place it appears, including the CSV. The wording for devices and channels is also copied in several places, so it can drift apart again.

Right now patchCsv writes QString::number(u.channel) for every use. The report file and the patch window each have their own local channelText helper, and that helper returns "all" when kind is DmxOutput. So the CSV disagrees with both. The report's deviceLabel and the window's deviceText are also the same "Name (MAC)" formatter written twice. I'll put one Use::channelText next to elementText, and a free deviceText(recUrzadzenia) in the same file. Then the CSV, the report and the window all call these instead of their own copies, and the window pulls deviceText in with a using declaration.

Readdressing::whatText looks unused, so I'll drop it from both the header and this file. I still need to check that no caller depends on it.

The CSV cell for a DMX output becomes the translated word "all". That is plain text, but I'll check whether it should go through csvText like the element text does. A test should pin down the channel cell in the CSV: the number for a normal use, and "all" for a DmxOutput use. It should also check deviceText's "Name (MAC)" format.